Users can only test the form after uploading it to a server. The preview page shows the generated HTML, but there sending does not work. They want a way to run the page on their own computer, either the PHP page or the HTML form with its form mailer, and see the mails it sends. It should be started from the "Ansicht" menu and the toolbar, with F9 as its key. Both controls should show whether a test is running.

The main menu today registers a fixed list of named commands through NewCommand, ending with "actFormmailTemplates" through "actHelp". BuildMenus hangs entries off them, such as "VorschauFenster1" under "&Ansicht", and BuildToolBar adds buttons such as "ToolButton10" for the preview. Nothing starts a local test. The preview tab is gaining start and stop methods, and the main window gets ToggleLocalTest, which switches to the preview page and flips the test state. The menu only has to supply one shared command that everything else can reach by name.

So I add "actLocalTest" to the command list and make it checkable, because it reflects a running state rather than a one-shot action. The menu entry "Auf diesem Computer testen" under "&Ansicht" gets F9. The Entry helper returns a QAction of its own, so I make that action checkable too and connect the command's toggled signal to the entry's setChecked. That keeps the mark in step however the test started or stopped. The toolbar button "Lokal testen" goes next to the preview button and uses the same command, with a play icon. The header comment listing the command names needs "actLocalTest" as well.

The main window connects the command's triggered signal to ToggleLocalTest. It connects the tab's LocalTestChanged signal to setChecked, so the tab's own button and a test that ends on its own reset the check. Replacing the project or closing the window should end any running test.

Tests should check three things. The command exists and is checkable. F9 is on the menu entry. The entry's check follows the command when the test starts and stops.